When an edition in another language is made, it is translated from the book as it stood when the request went out. The author can keep editing while the translation runs. When the edition arrives, the chat only says "<Language> edition is ready." It gives no sign that some pages' main-language text changed in the meantime, so those pages now hold translations of text that is no longer there. The ready message should name the pages whose main-language text changed while the edition was being made. That way the author knows which pages may need translating again.

Right now `keepEdition` gets the `sent` book, the edition and the AI outcome. It builds the result with `madeInBookNow`, commits it with a message like "<name> edition by <provider>", and posts a `ChatItem` whose text is fixed at `name + " edition is ready."`. At no point does it compare `sent` with the current `session_.book()`. Any edits the author made during the translation go unmentioned.

I'll compare the two books by page. For each page in the current book's `order`, I look up the page with the same id in `sent`. I compare the ordered list of (block id, main-language text) pairs, and a missing translation counts as an empty string. A page that is new since the request has no counterpart in `sent`, so I skip it. That page simply has no edition text and wasn't translated from stale text. Deleted pages can't be named in the current numbering, so they drop out too. Comparing by block id also catches blocks that were added, removed or reordered. I number pages from 1 by their position in the current `order`, because that is how the author sees them. I compare only the main language from `now.mainLanguage()`, because changes to other languages don't make this translation stale. The list is built inside the existing try block, so a failure goes through `fail` the same way `madeInBookNow` failures do. If nothing changed, the message stays exactly "<name> edition is ready.". Otherwise I append a sentence that lists the pages in the forms "Page 4", "Pages 2 and 5" or "Pages 2, 5 and 7".

The list is computed before `commit`, against the book as it stands before the edition goes in. The edition only adds text in the edition language, so the main-language comparison should come out the same afterwards. Tests should cover these cases: no edits, which gives the plain message; one changed page, which gives singular wording; two pages joined with "and"; three or more with commas before the final "and". They should also check that a page added after sending is not listed, that an edit only in a non-main language is ignored, and that numbering follows the current order after pages are reordered.